Cruising airliners visibly surge back and forth in speed, swinging between roughly 200 and 600 kt from one segment to the next. The cause is a second or two of jitter in the play moments of the samples, which each segment currently tries to absorb in full before it ends. In cruise, an aircraft should fly at about its own speed and make up a lead or lag gradually, over tens of seconds. It should never drop far below its own speed or climb past the existing catch-up ceiling. The flight checker should also flag this kind of speed surging.

Today an air segment's speed comes from `lf_segmentSpeed`, which aims to land on the next sample's play moment by the end of the segment. It lets catching up reach `kMostCatchUp` times the reported speed, capped by `kFastestCatchUpKt` unless the samples fly faster themselves. Over a short segment, being a couple of seconds early or late is a large share of the segment time. So the speed swings hard one way, then swings back on the next segment when the jitter reverses. That is the surge the feed shows.

For cruise I want a separate speed. It starts from the aircraft's own speed: `lf_ownSpeed` from the data times when they are far enough apart, otherwise the mean of the two reported ground speeds. I work out how early or late we are at that speed relative to the next play moment. Then I spread that over a 45 s horizon: own × 45 / (45 + early). The divisor has a floor of half the horizon, so a large lag cannot blow up. The result is clamped between 0.75 of own speed and the same ceiling `lf_segmentSpeed` uses. I considered just tightening `kMostCatchUp`, but that would also slow catching up on the ground and in climbs, where meeting the moment within the segment matters. A lag already past due also needs care: the due time must not go below `kShortestSegment`. If own speed or distance is zero, I fall back to `lf_segmentSpeed`.

The callers that time air segments in cruise still need a look, so the new speed is used there and not elsewhere. The checker needs a surge count: one-second airborne steps whose speed differs from the step before by more than 15 m/s. The count resets after gaps and on the ground. There should be a case that surges and one that steps ahead once without tripping the limit.

The tests should pin down seven cases. On time, the result is exactly own speed. Two seconds late gives about 470.93, and five early gives 405. Far behind clamps at 1.25×, or at 600 kt for a fast cruiser, and far ahead clamps at 0.75×. A short span, with data times only 4 s apart, must fall back to the reported speed and come out at about 404.49.